When read errors are answered automatically by --on-read-error, a damaged card can raise one per cluster, and the CLI prints every prompt to stderr. That floods the output. Only the first few should be shown, followed by a single line saying that later ones are answered but not printed.

Today CliMessageBox::Show prints "Title: Body" to stderr for every AbortRetryIgnore prompt before it checks the policy. With "ignore", "retry" or "abort" answering automatically, a card with thousands of unreadable clusters produces thousands of identical-looking lines and hides everything else. I'll keep a running count, ReadErrorPrompts, in the box and a cap, MaxReadErrorsShown. Every prompt is printed while the count is within the cap. The one just past the cap prints a single note naming the answer in use, and later ones print nothing. When the policy is "ask", every prompt still has to be printed, because the user must see what they are answering. I take the effective policy into account here: "ask" without a terminal becomes "abort". The count still rises per call, which includes automatic retries of the same sector, and that seems fine.

The test should run "ignore" without a terminal for the cap plus some extra sectors. It should check that each call still answers Ignore, that exactly the cap's number of "LBA:" prompts appear, and that the one-line note with 'ignore' appears.